Application names and versions are joined with "|" into one list that is stored and sent in a header. A name or version that contains "|" or a control character (CR, LF, tab, DEL) splits into extra applications or breaks the header line. They should always split back into the same applications.

Today `join` appends each raw field between "|" separators. A "|" inside a name makes the inverse split produce one application too many and shifts every version after it. A CR or LF probably ends the header line early. I plan to clean each field before joining, not to escape the separator. The inverse split and whatever reads the header probably know nothing of escapes, and a readable name with a space in it costs little. So "|", every byte below 0x20, and 0x7f each become one space. Runs of them collapse, because no space is added after a space or at the very start. Trailing spaces are trimmed, including ones that were already in the original text. Bytes from 0x80 up pass through untouched, so UTF-8 names survive.

I make the cleaning function public, so that other code sending a single field in a header can reuse it. Alongside it I declare a lock-owner record, with `identifier`, first and last name and an optional email, defaulting to `CloudLockInfo::kUnknownUser`, for refused lock requests to name who holds the lock. Where it gets filled still needs a look. Tests should check several things. A name like "a|b" must round-trip as the single application "a b". "x\r\ny" must become "x y". A field made only of separators must become "". Trailing separators must leave no trailing space.